Programs started from the batch command line and from the CMD button run in whatever folder the process happens to be in, not in the folder being listed. Bare file names in internal commands such as Filecopy and Delete point at the wrong place in the same way. Both should act on the listed folder, so commands behave as the user sees them.

Right now ProcessLauncher::start takes only the arguments and a window state, so every launch inherits the process's current folder. The header comment even says "in the current folder". The launcher is also reached through a static instance()/setInstance() pair that tests swap. The cleanest fix is to have the caller pass the folder on each call. BatchRunner has m_session.folderPath() to hand for the Single mode and for openTerminal. I don't want to change the process-wide current folder: that is global state, it would race with anything else running, and it would still not help the internal commands. An empty folder keeps today's behaviour. I'm also dropping instance()/setInstance(); the test can build a SystemProcessLauncher itself when it needs real starts.

Several things have to follow. SystemProcessLauncher::start and run need the folder. spawn has to chdir in the child before exec and report a failed chdir through the error pipe. ConsoleLauncher and the test recorder need the new signature. For internal commands, relative targets need the listed folder prefixed, and that prefix must go on the wildcard pattern with escaping. Tests should cover a touch landing in the given folder and Filecopy to bare names ending up in the listed folder.